When a load verifies what it wrote and the sectors read back differ, the user gets no clear sign of it. This outcome is lumped in with a sector command that failed. A verify mismatch should be reported as its own error, because it means the disk holds bad data even though the write itself went through.

Today WritePiece returns PieceWrite::Failed both when the write or the read-back command fails and when the memcmp of the read-back against the written data differs. LoadState::SectorFailure likewise covers "the sector command showed its message, or a read-back differed". In the command-failure case the user has already seen a message. In the mismatch case nothing explains what happened, so the two cases need different handling at close. I'll split both enums: PieceWrite gains Mismatch and LoadState gains VerifyMismatch. I considered a flag beside Failed, but separate enum values keep the switch in CloseLoad exhaustive and readable.

WritePiece returns Mismatch when the memcmp differs. CloseLoad handles VerifyMismatch by showing the kVerifyMismatch box and returning TransferOutcome::Failed. The load frame's mapping from PieceWrite to LoadState probably needs to translate Mismatch into VerifyMismatch, and any switch over these enums needs checking. A test should inject corrupted read-back data and expect exactly one verify-mismatch box with a Failed outcome. A failing read-back should still produce only the command's own message.